In MappedFile::ReadAt, the condition guarding the fast copy from the mapping hides the prefetch and the copy behind a comma operator. That is easy to misread and easy to break later. The same behaviour should be written so each step is visible.

Today ReadAt checks Reaches(offset + n), then runs Prefetch and GuardedCopy as one comma expression inside that same condition. The value of that expression is GuardedCopy's result. The trailing-zero check on out[n - 1] only makes sense once the copy has succeeded, but the comment about a zero tail sits apart from the copy it depends on. I want Prefetch to become a plain statement under the Reaches test. GuardedCopy should lead the inner condition, so that the byte check short-circuits behind it. The control flow should stay equivalent: a failed copy skips the early return exactly as before.

One thing still needs a look: whatever follows the inner if inside the outer block. If anything there runs on a failed copy, the meaning shifts. Probably nothing does, and control falls through to the same slower path as before. A test should pin down that a read which fully succeeds from the mapping returns n. It should also check that a copy failure and an untrusted zero tail both still reach the fallback.